The control server ends connections by polling: on stop, and when a new client from the same address replaces an old one, it clears the connection's `active` flag and then sleeps in a loop until the thread stops running. Its locks are hand-built recursive pthread mutexes, and a send writes straight to a non-blocking socket, so a client that reads slowly probably loses part of a text. I want every server thread to block on its socket plus a wake. Stopping or replacing a connection should wake the thread and join it. Text for a slow reader should wait its turn whole, and a connection whose backlog would overflow should be dropped and logged.

Today the shared internal header declares `recursive_mutex_new` and `recursive_mutex_delete`, which build a pthread mutex of type PTHREAD_MUTEX_RECURSIVE for both `mutex` and `client_lock`. It also declares `send_guard`, which takes the server mutex only while a reply encoder or sent callback is set, then `client_lock`. Two sending entry points, `single_response_locked` and `event_response_locked`, assume those locks are already held. Two nearly identical loops end connections: `end_all_connections` in the server object and `end_connections_of` in the accept thread. The accept thread's version waits with `cg_thread_is_runnable` and `cg_sleep_ms(VEL_PROTOCOL_SERVER_STOP_POLL_MS)`.

The recursion exists so that a callback running under `mutex` can call any operation except stop, close and delete, such as sending a reply, which takes `mutex` again. I would rather keep plain `cg_mutex` and know when the current thread already holds the lock. So I am adding a scoped `mutex_hold` that locks and records the server in a thread_local. It saves the previous value, so holds on different servers nest and unwind correctly. `holds_mutex(server)` answers the question, and a send from inside a callback can skip the lock. I could keep recursive mutexes and just add the queue, but that keeps the pthread-specific construction and hides re-entry instead of making it explicit. `send_guard` and the `*_locked` helpers go, because sending becomes appending to a queue.

I am folding the two connection-ending loops into one `end_connections(server, peer)`, where a null `peer` means every connection. It picks one matching thread under the mutex, clears `active`, and takes a `cg_thread_hold` reference, because the thread deletes its own record as it ends. Then it releases the mutex and calls `cg_thread_wake` and `cg_thread_join` before releasing the reference. It must never run from a callback or with a lock held, because the joined thread may need the mutex to finish. The header comment has to say so. The runnable check disappears, since join covers a thread that has already ended.

Output becomes a per-connection queue guarded by `client_lock`. `enqueue` takes a text whole or not at all and returns one of three results: ok, failed, or overflow. Failed covers a broken connection, a text longer than a queue, memory running out, or a hard socket error right now. Overflow also marks the connection broken and logs it once, so callers don't log twice. `flush` writes what the socket takes and returns false on a hard failure. `release_output` frees the buffer as the connection leaves. Senders still need to find connections, so I expose `first_connection`, `next_connection` and `connection_of`. The connection record gains a list node and its thread, which `serve` has to initialise. The locking notes in the public header also need rewriting.

Tests should cover several cases. Stop with several idle clients should return promptly, with no sleep loop. Same-address replacement should end the old connection before the new one is served. A reply sent from a request callback must not deadlock. A client that never reads should fill its queue and then be dropped with one logged overflow, while other clients keep receiving whole texts.